The code that feeds GIF bytes from memory to giflib, and that closes the handle afterwards, is written twice: once in the pixel decoder and once in the picture file check. Each copy has its own reader struct, read callback and closer. Both callers should use one shared way to open a GIF held in a span and close it, so the two copies cannot drift apart.

The pixel decoder keeps a GifInput holding a span and an offset. Its readGif callback copies up to n bytes with memcpy and advances the offset, and a GifCloser wraps DGifCloseFile for use in a unique_ptr. The picture check has its own GifBytes, with a readGifBytes that shrinks a span through subspan, plus a second GifCloser. Both read the same way and return the number of bytes taken, so short reads at the end of the data behave alike. I'll move this into one header, GifMemory.h, which gives a GifMemory input type, a GifFile owning handle and openGifMemory(input, error), which opens the GIF and fills in the error code. FirstGifFrame then holds a GifMemory input_ and a GifFile gif_. That ordering matters: input_ is declared first, so it is constructed first and destroyed after gif_, and closing the handle never meets a freed input. gifDamage in the check makes the same switch.

A thin helper is enough here. The callers differ in what they do after opening, so a bigger wrapper would not fit both. When the open fails, the error codes still go to GifErrorString, so the messages callers see stay the same. The surrounding anonymous namespace stays in place for gifFailed. Tests should pin that both a valid GIF and truncated data decode or report just as before, and that a failed open still names giflib's error.